When z3az writes to a standard output that has been closed, for example when piped into a reader that exits early, the process is killed by SIGPIPE. It should instead report an ordinary failed write and exit with an error. Separately, the --rect help text should say which image the rectangle coordinates refer to.

Right now main goes straight into option parsing, so the default SIGPIPE disposition is still in effect. If output goes to a pipe whose reader has already gone, the first write delivers the signal. The process dies without any message and with a signal status, so a script cannot tell that from a crash. I'll ignore SIGPIPE at the very top of main, before ParseOptions, using std::signal from csignal. With the signal ignored, the write fails with EPIPE and the existing write-error handling can report it as it does for any other failed write. I still need to check that the stdout write path really checks fwrite/fflush results, and probably fclose, so the failure isn't silently swallowed. A test should pipe output into something like head or a closed descriptor and expect a normal error exit rather than termination by a signal.

I'm also correcting the --rect line in HelpText. The rectangle applies to the image after --size has been applied, and the help should say so, so users don't give coordinates in source-image space. A help-output test, if one exists, may need updating.